Reading large coordinate files through the field reader is slower than it should be. Almost every field is a plain decimal such as "-98765.25" or a short name, yet each one goes through the full general number parsing. I want the common case to be read faster. The results must not change: every accepted form, every refusal, and every "linha N" in an error message has to stay exactly as it is today. That must hold anywhere in the file, including deep inside a long file and not only near its end, where the existing tests mostly look.

Today the reader handles every field the same way and sends each numeric field through parse_number, which has to accept every form: signs, a missing integer or fraction part, exponents, and more digits than fit in an integer. That generality is what costs time on the hot path. Almost all fields in real files are plain decimals.

I plan to add parse_plain_decimal_prefix beside parse_number. It reads only a sign, up to 19 digits and a period, and it returns how many characters it took, or 0 if the text does not start with such a number. The reader uses it only when the whole field is already in its buffer. It then checks what follows: trailing spaces, a comma, a line end. If the fast parse refuses the field, or the field reaches the end of the buffer, the reader falls back to the existing path. I prefer this to rewriting parse_number. The general function stays the single definition of what counts as a number, and the fast path only has to agree with it on the subset it accepts. Returning a length means no field is copied or trimmed before parsing.

The danger is that the two paths disagree, and the existing tests mostly exercise fields near the end of the input, where the buffer holds only part of the field and the old path runs. So the new test puts each case between 60 padding records on each side. That is more than the reader's look-ahead, so the case is read on the short path. The test checks that the same records come out as when the text is read alone, and that the count of records in the padded input is exactly 2 × 60 plus the case's own records.

The cases cover the places where the paths could differ. Trailing and internal spaces, "+5" and "5.", ".5" and "-.5" and "-0" must all read the same. Exponents and a 20-digit value must be refused by the fast parse and still read correctly through the fallback. 9007199254740993 lies past 2^53, and 640030.813161891 has many fraction digits, so both probably test that the fast path rounds exactly as parse_number does. The structural cases matter too: a record that continues across line breaks, two records on one line, quoted names containing commas or a CRLF, junk after a closing quote, a stray quote inside a name, and blank or empty lines that are skipped.

Line counting must also survive the short path, so the test checks error lines deep in the file. It uses CRLF padding with "abc", CR-only padding with "2e", and LF-only padding with "1e999", and each should report "linha 61". A quoted name that contains a CRLF, followed by a record with an empty name, should report "linha 63". That confirms line ends inside quotes are still counted when the reader skips ahead.